Restoring files from a backup happens with no warning today. It overwrites the working data files straight away, and those files cannot be brought back. Files that exist in the data folder but are not in the backup quietly stay behind next to the restored ones, possibly from another season. A write error partway through ends the program. What is wanted: before restoring, ask the user to confirm, with No as the default, saying how many files will be restored and how many will be replaced. After restoring, report which files were left as they were. A write failure should be reported and cancelled instead of being fatal.

Right now `BackupWindow::ok` checks the chosen folder and then goes straight into the copy loop. For a restore it calls `copyDataFiles(s, target, s.settings.dataFolder)` and reports only the count. Nothing stands between the user's OK and overwriting the data folder. The done message says nothing about files the backup lacks. According to the old test, an unwritable target throws `ProgramEnded` after going through the error reporter. The new test expects `copyDataFiles` to return -1 instead, so the window has to handle a negative count.

I want the user to see what will happen before it happens, so I work out the plan first. A `planRestore(backup, dataFolder)` helper returns what would be copied, how many existing files would be replaced, and which data-folder files would be left alone. The test for it pins down the edge cases. Empty backup files are not copied. Matching ignores case, so `kvpn1.dat` replaces `KVPN1.DAT`. Empty files in the data folder are not listed as left alone. I keep the question in its own `confirmRestore`. It uses a warning icon and defaults to No, because a stray Enter should not destroy the working files. Backing up needs no question, so the plan stays empty in that case and `leftAlone` adds nothing to its message.

After the copy, a negative count means the user cancelled after a write error and no file changed. In that case I return without the done message and without reloading the team list. Otherwise I add the left-alone names to the done text, since a mixed folder is the real risk. The restore call now also takes an extra argument and an out-parameter, `kept`. When it is filled, I tell the user where the replaced working files were kept. Whether `copyDataFiles` fills it, and in what cases, still needs checking. The `FolderPicker` now takes `prompter()` as well, so it can ask its own questions through the same channel. Its constructor probably has to change to match.

Tests should pin down these points. The restore plan counts and lists files as described. A write failure returns -1 and reports once, with the operation named "Backing up the data files". A GUI-level check with a scripted prompter would ideally confirm two more things. Answering No leaves the data folder untouched. The done message names the left-alone files.